In the notes panel, the list view's event filter treats every event it receives as a key event before it checks the event type. Mouse, paint and other events get cast to the wrong type, which is undefined and is flagged by undefined-behaviour checkers. The cast should happen only for real key events. Key handling should not change.

Right now `CNotesPanel::eventFilter` returns early only when `watched` is not `m_view`. For every event on the view it then does `static_cast<const QKeyEvent*>` and only afterwards tests whether the type is ShortcutOverride or KeyPress. Short-circuiting means `IsKey` never reads a non-key event. Still, downcasting a `QEvent` that is not really a `QKeyEvent` is undefined behaviour on its own, and a vptr sanitizer would probably complain about it.

I want to check the type first, folding it into the existing early return, and cast only after that. Using `dynamic_cast` would also work, but it is heavier, and the type check already tells me what I need. The outcome stays the same. Non-key events and keys other than Delete, Return and Enter still go to `QWidget::eventFilter`, and the ShortcutOverride accept path stays as it is. A test should send a mouse event to the view and see that it passes through untouched. It should also confirm that Delete and Enter on ShortcutOverride are still accepted, and that other keys are not.